The library's naming is inconsistent. The "T" prefix is meant for classes that mirror the legacy streamed types such as TPaperInfo, TCollection and TFaceItem, whose names appear in the stream. But the per-class metadata record and the shared face-fields helper also carry the prefix, although neither is ever written to a stream. New readers take them for persisted types. Please drop the prefix from these two internal helpers everywhere they are used, with no change to behaviour or to stream output. The streamed class names must stay exactly as they are.

Every persistable class here defines a static staticClassInfo() that returns a function-local static built by describeClass<Derived, Base>("TName", ...). The string passed to describeClass is the name that goes into the stream, and the C++ class names follow it: TPaperInfo, TMatrixPaperInfo, TFaces, TProductInfo, TPurposeList and so on. The metadata type those functions return is also called TClassInfo. The struct that holds the face fields shared by the face-carrying types is called TFaceFields. Neither one is a streamed class, so the prefix claims a link to the stream format that does not exist.

The fix is a plain rename: TClassInfo becomes ClassInfo, and TFaceFields becomes FaceFields. In this file that touches the return type and the static local of each staticClassInfo() for TPaperInfo, TMatrixPaperInfo, TFaceItem, TFaces and TFreePaperInfo. It also touches the out-of-line definition of FaceFields::defineLegacyProperties, which TFaceItem reaches through its face_ member. The describeClass calls, their string names and the property lambdas stay exactly as they are. I could leave a type alias under the old name so that no call site has to change. I won't, because that keeps both spellings alive and the confusion persists. A clean break lets the compiler find every use.

The rename is wide because every streamable class has a staticClassInfo(). That covers the product item and collection classes, the purpose info and list classes and TPLStreamer, TCollectionItem and TCollection, and TLDObjects. The test fixtures are included too: TSamplePen, TSampleGrid, TSampleItem, TSampleObject, TSampleGroup, TTestNote and TTextHolder. TCollection's constructor takes the item class metadata by const reference, and its itemClass_ member needs the new type as well. The declarations in the headers, including describeClass itself and whatever registry or lookup code stores class metadata, probably spell the old name too and need a look. TPersistent, TComponent, TCollectionItem and TFiler keep their names in this pass.

The main edge case is the stream names. If a search-and-replace were careless and touched string literals, the stream format would break. The rename must not touch any quoted "T..." name passed to describeClass, nor the property names such as "Landscape", "Width" or "FaceType". The comment about Landscape being read before Width and Height stays true, because the property order is unchanged. The same rule applies to FaceFields: its legacy FaceType property is still defined through the filer under the same string.

No new test is needed for behaviour, since none changes. The existing round-trip tests over the sample classes, paper infos and purpose lists should still pass after a full rebuild, and a clean compile confirms that no stale reference to either old name remains. It is worth checking, or adding a check, that a written stream still names its classes "TPaperInfo", "TFaces" and so on. That pins down that only the C++ identifiers moved and not the persisted names.